The main data module cannot send mail or produce the Texas title application form. Users today have no way to mail a message, with attachments, copies and blind copies, through the company's SMTP relay. The relay is configured in the INI file's [SMTP] section, and its password is supplied for the run and never stored. Users also cannot fill the title application PDF for a car from the server's data and save it into their cache folder, optionally opening it. Both actions should let failures surface to the caller. The program name announced at login should also be kept where other code can reach it.

Right now TdmMain handles the server connection, login, documents and privileged-user checks, but it offers no way to send mail and no way to fill a PDF form. In AstaClientCustomConnect the login packet's program name comes from a direct call to ucl::ProgramFileName(). No other part of the module keeps that value. The header notes that the server finds the application by this name, so I want it held once in a public ProgramFile member. I set it in the constructor and use it for login.program, so that later code announcing or reporting the program uses the same string.

For mail I add SendMailSmtp. It takes recipients, sender, body, subject, attachments, blind copies and copies, and it reads the relay from the INI file's [SMTP] section. Host defaults to localhost and Port to 25. Tls is matched without regard to case against None, Optional and Implicit. Anything else, including a missing key, falls to Required, so a typo never quietly drops encryption. CAFile and User are read as strings. TimeoutSeconds defaults to 60 and is turned into milliseconds. The password is deliberately kept out of the INI file. It lives in m_smtpPassword and is set through SetSmtpPassword for the run. Attachment paths are trimmed, and blank entries are skipped so a trailing separator in a caller's list does not turn into a bogus file. I do not catch errors from transfer::SmtpClient::send or MailAttachment::fromFile. They reach the caller, as the header comment promises, so the UI can report them.

FillPdfForm takes a car ID, a control number and an open flag that defaults to true. It builds the path to the template TX_TitleApp_vtr-441a.pdf in the reports folder. It then runs a fixed statement over vw_nw_title_application with CAR_ID and the current user's full name as parameters. An empty result throws net::Error naming the car, which is better than writing a blank form. I keep the SQL in the program rather than building it from form fields, and I let the view decide which columns exist. The server can then add form data without a client release.

The mapping depends on case. Dataset columns come back upper-case, while PDF field names can be in any case. I build a hash from each upper-cased form field name to its real name, then look up each column's upper-cased name in it. Columns with no matching field are ignored, and fields with no matching column stay blank. If two form fields differ only in case, the later one wins, which I accept.

The output goes into ucl::CacheFolder(), which I create if it is missing. The file name is the timestamp as yyyyMMdd-HHmm, an underscore, the control number and ".pdf". Any character in the control number outside letters, digits, underscore and hyphen becomes an underscore, so slashes or spaces cannot escape the folder or break the name. Two runs in the same minute with the same control number will overwrite each other, which seems acceptable for a regenerated form. When open is set, QDesktopServices opens the file, and the path is returned either way. The header needs the new declarations, the ProgramFile member and the private password field. The includes for pdf/form.h, mailmessage.h and smtpclient.h go into this file. I still need to check that QDir, QRegularExpression, QDesktopServices and QDateTime are already available here.

Tests should pin down several things. The Tls string parsing should be checked, including the fallback to Required. The attachment list should skip blank entries. Case-insensitive field matching should fill a form field named in lower case from an upper-case column. An empty dataset should throw. The control number should be sanitized in the output file name. Login should still carry the program name, now taken from ProgramFile.